The tree popup takes over each entry's OnClick to build sub-menus and report picks. Any OnClick an application sets on an entry either breaks the popup or gets overwritten. OnClick should stay the application's to set, and it should run after the popup has reported the pick.

Today TvxTreePopup::AddEntityItem assigns item->OnClick itself, to either OnPerformDataEntityAction or OnInitSubMenu. OnInitSubMenu then sets OnClick to nullptr so a level builds only once. So the popup owns the one public event. An application that assigns OnClick on an entry silently replaces the popup's handling. I'd rather give TvxMenuItem a private action that the popup sets through SetAction, and override Click to run that action first and then TMenuItem::Click. That call runs OnClick. Chaining the old handler inside a wrapper would still depend on the order of assignment, so it wouldn't solve this.

There are edge cases. The action may clear itself, so I copy it before calling it. The pick may rebuild the menu and free the entry, so I watch the item (TvxWatchable) and skip the base Click if it is gone. OnInitSubMenu must cast to TvxMenuItem now. The test should set b->OnClick after the menu is built. It should check that OnClick runs exactly once and only after "leaf b" has been reported, and that the pick order is unchanged.